The account-deletion code still writes its failure messages as fixed Chinese text. Whatever it tells the operator about why a set of books could not be deleted or recovered (a file that cannot be removed, a leftover unfinished deletion, a tombstone sitting next to the books) appears in Chinese even when the console runs in another language. These messages should reach the operator in the console's language. The error log and the audit trail should keep recording the Chinese wording, so that stored history stays consistent no matter which language the person who caused it was using.

Today every failure path in this file builds a plain Chinese `QString` and passes it around as `e.userText()`. That one string goes three places: `WriteErrLog`, the audit row through `AuditLog::record(... logged.failed(...))`, and the `why` out-parameter the caller shows to the operator. Because it is one string, there is no way to translate the shown text without also translating what gets stored. The messages are thrown as `DbError` in `deleteSet`, `settlePending` and `DelAccFiles`, and there is one literal passed straight to the `kept` lambda.

Other modules are moving to the same scheme. Installation, BooksTransfer and PageWriter now build their errors with `Words::of(context, QT_TRANSLATE_NOOP(context, source), args...)`, so `DbError` carries the untranslated sentence plus its arguments. I'll do the same here under the context "AccountDeletion". That gives lupdate the source strings and lets the error give back two renderings: `reasonText()` for the stored Chinese form and `userText()` for the translated form. A plain `tr()` at the throw site would lose the Chinese, and the audit table would end up in whatever language the deleting operator happened to use.

The rule is simple and I'll apply it everywhere. Logs and audit rows take `e.reasonText()`, and `*why` takes `e.userText()`. That covers `deleteMirrorRows`, `deleteOnServer`, all three catch blocks in `deleteSet`, `settlePending`, `DelAccFiles` and `DelDbInfo`. The `kept` lambda currently takes one `QString reason`. I'll change it to take a `Words` and record `reason.stored` while handing `reason.shown` to the caller, with a short comment saying so. Its call sites then pass either `Words::of(...)` for the "上次删除账套未完成，无法恢复" case, or `{e.reasonText(), e.userText()}` when they pass on a caught error.

Some strings stay as they are on purpose. The two `WriteErrLog` calls that format a Chinese literal directly, for the tombstone that cannot be removed and for the pending file that cannot be read, only ever go to the error log. Translating them would gain nothing, so they keep `QStringLiteral` with a "not translated: the error log" note. The "删除" passed to `BooksLock::claim` also stays untranslated, because BooksLock translates it itself when it shows it. Translating it here would translate it twice, so it gets a comment too. I also need to check that each `%1`/`%2` in the new sources lines up with the arguments given to `Words::of`. "文件 %1 与 %2 同时存在" takes both `p.books` and `p.tombstone`, in that order.

Some edge cases need care. In `deleteOnServer` the error can come from the lock claim, which sets `refused`, or from the `DROP SCHEMA`. Both paths now log the reason form while the caller gets the user form, and the choice between BooksKept and RowsKept is left alone. Errors raised by the database driver itself probably carry only one text, so `reasonText()` and `userText()` may match for them. I should check what `DbError` does when it is built from a plain string rather than `Words`. The new catalogue entries also need to go into the translation files.

A test should run in a non-Chinese locale with a translator loaded, and force a deletion to fail. Making the books file impossible to remove, or leaving a pending file `settlePending` cannot settle, would do it. The test should then check that `why` holds the translated sentence with the path filled in, and that the audit row's failure text and the error log still hold the Chinese sentence. With no translator loaded, the two forms should come out identical.